The short-decimal float parser divides the integer mantissa by a power of ten on every call. That division's latency sits on the critical path of what is meant to be the fast path for short numbers. The parser should produce the same correctly rounded float results as it does today, but sooner. It should still decline, and leave the input to the slower reader, whenever a fast answer might round differently from the exact decimal value. Inputs lying just beside a float halfway point need test coverage too, since that is where any shortcut would fail.

Today `readShortDecimal` joins up to fifteen digits into an integer `mantissa` below 10^15, so it converts to double exactly. It then divides by `kPowersOfTen[15 - pointAt]`. Both operands are exact, so the quotient is the exact value correctly rounded to double. Rounding that double to float once more is right except when the double lands exactly on a float tie. `isFloatTie` catches that case by checking whether the low 29 bits are 0x10000000, and the function returns nullptr. This is correct, but a double division is slow and everything after it waits on it.

I want a multiplication by the inverse power instead. The catch is that 10^-k is not exact in binary for k of one or more, so the table holds correctly rounded inverses. The product picks up a second rounding of 2^-53 on top of the first. Together they keep the result within two double steps of the exact value, not on it. An exact-tie test on the product would therefore be wrong. An exact value just above a tie could come out just below it and round to the other float. So I need a window check instead: `nearFloatTie` bails if the low 29 bits sit within four steps either side of 0x10000000. That gives some margin beyond the two-step bound. It can use a single unsigned subtract-and-compare, where wraparound makes values below the window huge. A zero mantissa has zero low bits, so it wraps far past 8 and passes through normally. The window should almost never fire on ordinary inputs, so the fallback costs nothing in practice.

Range is not a concern. The smallest nonzero value is 1e-15, and every value stays below 10^15, so results stay well inside normal floats. The old `kPowersOfTen` table has no further use here and goes away. I still need to check whether `isFloatTie` has any remaining callers. The comment above the computation has to explain the two roundings and why the window makes the result safe.

The randomized test already generates decimals printed from exact float midpoints, but those mostly land right on or very near a tie. With the window check, what matters is values a few double steps to either side. So the generator should sometimes replace the last printed digit with a random one, checking first that it is a digit. Those inputs must still parse to the correctly rounded float or fall back. That pins down that the window is wide enough.